The probe tool exits with success even when some tokens fail to open, so scripts cannot tell that anything went wrong. It can also be killed outright when a module that forwards to a remote token writes to a socket whose far end is gone. It should report partial failure through its exit status and survive a lost connection.

Today `run` opens the repositories, prints the context, runs the chosen actions, prints "all done! hsm_close result: 0" and returns EXIT_SUCCESS. It does this even when `result` from opening is not HSM_RC_OK, meaning the run went through on tokens that did not all open. I keep the message and the full run, since partial results are still useful. The final return becomes EXIT_FAILURE unless `result` is HSM_RC_OK. The early `stop` returns stay as they are.

For SIGPIPE, the library header now says hosts must ignore it. A module talking to a network HSM or a proxy can write to a dead socket, and the default action ends the process. The library itself should not change a process-wide disposition. So the host does it in `main`, right after setting `program_name` and before parsing or opening anything, with `std::signal(SIGPIPE, SIG_IGN)`. This needs `<csignal>`. A write to a dead socket then fails with an error the library can report, and the process keeps running.

A test should check two things. A repository whose token fails to open should still print "all done!" but exit nonzero. A run where every token opens should exit zero.